The check-all and https header boxes on the device tables go stale. After the filter box changes which rows are shown, or after devices are reloaded with their checks kept, the boxes still show the earlier state. They should always reflect the checks of the rows currently visible.

Today both `SetDevices` and `UpdateVisibleRows` only call `RefreshVisible`, which takes the visible rows from the sort proxy. Nothing recomputes the header boxes. The head state is only refreshed when a row is checked, through `RefreshHeadCheckState` and `RefreshHttpsHeadCheckState`. So a filter that shows other rows leaves the header saying "checked" for rows that are no longer shown. The same happens after a reload, because the devices keep their checks. I'll add a private `RefreshHeads` that calls both refreshes, and call it from these two places. I'm not adding the calls to every caller of the pages, since every filter change already goes through `UpdateVisibleRows`. `RefreshVisible` stays, because other readers use it.

Edge cases: a filter that shows no rows has to give a sensible head state, which `HeadState` with zero visible rows should settle. Tables without an https box need their https head to stay clear. The header comments need updating as well. A data-driven test should cover search, address-range search, upgrade, and import/export. It should filter to a subset, check the shown rows, then filter to other rows, to none, and reload, comparing both header states each time.